This file's layout doesn't match what the project's formatter produces. Lambdas passed as arguments in the unzip, zip and archive-progress paths are wrapped by hand, inconsistently with the rest of the codebase. I want the file brought into line with the formatter's output, with no change in behaviour, so a formatting check reports nothing and later diffs show only real edits.

Three spots are out of step with the formatter. `UnZipBtnClicked` packs the `loc("Expanding_Zip")` argument and the unzip lambda onto one over-long line. `ZipbtnClicked` has the `makeArchive` lambda body written inline on the same line as its capture list. `runArchiveWork` has the `showCancellableHud` call with its cancel lambda on a single line. The other files going through the same pass show one style: single-space trailing comments, aligned chained ternaries, `{ }` for empty bodies, and long argument lists wrapped to fit the line limit. So this is probably a project-wide run of the formatter with its configuration, not a hand-picked edit. Running the tool over the whole tree keeps every file consistent, where reflowing this file by eye would leave it drifting from the others.

The one thing I must be sure of is that nothing but whitespace and line breaks moves. The captures (`source = strUnZip`, `cancel`, `folder`, `name`), the argument order, the empty `{}` argument before `cancel`, and the `if (cancel)` branch choosing between `showCancellableHud` and `showHud` all stay as they are. The build should be unchanged and the existing tests should pass as before. Re-running the formatter afterwards should yield no further edits, and that is the check worth keeping.